A test slot temporarily points HOME at a temporary directory and restores it only at the very end. If a QVERIFY inside the loop fails, the test returns early and HOME stays pointed at a deleted directory. Later tests in the same run then see a wrong HOME. HOME should be restored no matter how the test exits.

The test saves the old HOME into oldHome and sets HOME to the QTemporaryDir path with qputenv. It then loops over documents false and true, making a Documents subdirectory and checking the resulting file path. The restore call sits after the loop. QVERIFY and QCOMPARE work by returning from the test function when they fail. So any failure inside the loop skips the restore. HOME is left naming a temporary directory that QTemporaryDir deletes when it goes out of scope. That can make later test slots in the same process fail for reasons unrelated to their own code.

Wrapping the restore in a qScopeGuard, declared right after HOME is changed, runs it on every exit path, early returns included. This needs the QScopeGuard header. I capture oldHome by reference, which is fine because the guard is declared after oldHome and is destroyed before it. A hand-written RAII struct would also work, but qScopeGuard already exists and is shorter. The guard replaces the explicit call at the end, so HOME is restored once rather than twice. Because it is declared after home, it also runs before the temporary directory is removed.